Objects that keep their own dict under the dict watcher can be misled. Such an object only remembers the dict's address, so once that dict is freed, a new and unwatched dict can appear at the same address and be taken as still watched. Its changes then go unnoticed. An object freed late in interpreter finalization, when its module state is out of reach, also cannot take its dict out of the watch. Separately, module state starts as zeroed memory, so before `open` runs the watcher ids read as 0, which names a real watcher. All three need fixing.

Today the domain keeps `dict_watcher_` and `type_watcher_` as plain members. `unwatch(dict)` passes `dict_watcher_` to `PyDict_Unwatch` when it is non-negative. The module state holding this object is zeroed and never constructed, so until `open` assigns ids, both fields are 0. That is a valid watcher id. `open` can also return true without stamping anything when no slot is free. So an early or failed-to-stamp `unwatch` could call `PyDict_Unwatch(0, dict)` on someone else's watcher. I'll set both ids to -1 at the top of `open`, before any route logic, so "none" is always the state `open` starts from.

The bigger issue is with holders, meaning instances whose own dict is watched. If a holder only compares addresses, the dict can be freed and a fresh dict can take its address. The holder would then believe it is still watched, and a change to the new dict would never bump the count. Holding a strong reference to the watched dict closes that gap, because the address can't be reused while the holder relies on it. The holder also needs the watcher id it used, because at dealloc during finalization it may not be able to reach the module and read `dict_watcher_`. So I'll bundle the strong pointer and the id into a small struct. It gets an identity check and a `leave` that unwatches with the stored id and hands the reference back. Dropping a dict can run arbitrary code, so it shouldn't be released inside `leave` or `watch`; the caller drops it once nothing points at it. To share the unwatch logic, the existing member `unwatch` will delegate to a static one that takes the id explicitly.

When a holder gets a new dict, `watch(held, dict, previous)` watches it first and returns false, leaving `held` alone, if that fails. Otherwise it takes the old dict out, stores the new one, and calls `touch()`. The new dict may sit where a freed but still-remembered one did, so the count must move.

The instance types that watch their own dicts probably need to switch to the new struct: call `watch` when the dict is set and `leave` in dealloc, then drop the returned reference afterwards. A test should replace an instance's dict, free the old one, and check that a change to a new dict is still seen. It should also cover freeing an instance after module teardown and `unwatch` before or without a successful `open`.